When a lower-case body paragraph follows a short non-prose piece, such as a displayed formula, that it actually continues, the joiner skips that piece and glues the text onto an earlier prose paragraph. The immediate predecessor should win whenever the text can go on it.

Today `mergedParagraphs` first handles a body paragraph that opens with a lower-case word. It walks back up to `maxSkippedPieces` entries of `out`, skipping anything `isNotProse` flags, and stops at the first prose paragraph it meets, joining onto it only if `continues` accepts it. Only when that finds nothing does it try `out.back()`. So if the piece right before is something `isNotProse` flags, such as a formula line like "(n)", and the new text really goes on it, the look-back jumps over it and moves the text away from where it belongs. I want `continues(out.back(), …)` checked first. The look-back over non-prose pieces becomes the fallback for lower-case body paragraphs that cannot go on their neighbour. I don't want to just drop formulas from `isNotProse`, because figure labels and axis ticks still need skipping.

The header comment on `mergedParagraphs` has to say the new order. It should also say that the skipped labels and ticks are the ones read as footnotes. A test should pin down two cases. A lower-case paragraph that continues the piece right before it stays there. One that cannot continue it still reaches the prose paragraph beyond the skipped pieces.